When the additional data ("DADOS ADICIONAIS") overflows the footer box, the overflow is printed after the items as one run of text. Separate items end up glued together: the tail of the taxpayer's note and whatever comes next share a line. That makes the continuation hard to read, and it blocks things that should be listed there, such as volume rows that do not fit on page 1. Each item should start on a line of its own, in the footer box and in the continuation. Only an item that the footer cuts should carry on in the continuation, rewrapped to that width.

Today AdditionalDataLines wraps everything at a fixed width into one flat list of lines: the contingency protocol, the SUFRAMA registration, the optional places, and the joined notes text. SplitAdditionalData then keeps the first `maxLines` of those lines for the footer. It feeds all the remaining lines through JoinWrappedLines and rewraps them at `continuationWidth`. The existing test shows the outcome: "fim do rodape" and "continua aqui" come out as one continuation line, even though they started as separate lines.

The cause is that the flat list has lost where one item ends and the next begins. Once everything past the footer is rejoined, the boundaries are gone. That was tolerable while the continuation only held the tail of one long text. It breaks now that whole items must land there on their own. The transport block will list the volume rows that do not fit on page 1 in the additional data, one "VOLUME n: ..." entry each. Those must not run on from the last instalment or the taxpayer's text.

So I keep the items unwrapped. AdditionalDataEntries returns one string per item and no longer takes a width. SplitAdditionalData receives the entries plus `lineWidth`, `maxLines` and `continuationWidth`. While the footer has room, I wrap an entry at `lineWidth` and take as many of its lines as still fit. If that cuts the entry, only its leftover lines are rejoined with JoinWrappedLines and rewrapped at `continuationWidth`. Every later entry is wrapped from scratch at the continuation width, starting on a new line. I considered keeping the flat line list and marking entry starts somehow, but it would need a parallel structure to carry the boundaries. Passing the entries themselves is simpler, and it puts the wrapping where the widths are known.

Edge cases to watch:
- A zero or negative `maxLines` gives no room, so every entry goes straight to the continuation.
- An entry that exactly fills the remaining room leaves nothing to rejoin.
- When the notes are empty, no empty entry is pushed, so no blank line appears.
- The notes stay one entry with ";" separators. InsereLinhas probably still breaks at ";", which would keep "FISCO", "Pedido: 42" and "COMPLEMENTO" on separate lines once ";" is stripped. I want a test to confirm that.
- Footer lines keep the trailing blank that wrapping leaves, as in "um dois ".

Every caller of AdditionalDataLines has to move to AdditionalDataEntries and pass the width to the split instead. The header comments need rewording to match. The transport block's new volume entries will feed into the same entry list.

The tests should pin down four things:
- The fifteen-entry case still splits ten into the footer and five into the continuation, with ";" removed.
- A single entry cut after its first line, "um dois tres quatro" at width 8, leaves "um dois " in the footer and "tres quatro" in the continuation.
- A mixed list at footer width 15, three footer lines and continuation width 40 behaves as expected. The SUFRAMA entry and the start of the taxpayer text fill the footer. The rest of that text opens the continuation. The duplicatas, municipality and volume entries each begin on their own lines, and the duplicatas wrap at their ";".
- The notes test checks that the protocol-free case yields exactly two entries, and that the footer then shows the four expected lines.